Previews of large JPEG files in the open/save dialog are slow. The reader always decodes at full size, and the preview then shrinks the picture to fit a small box anyway. Callers that only need a small image should be able to say how big a result they need. A JPEG load should then deliver the smallest image the format's built-in reduced decoding can produce that still covers that size in both directions. Without such a request, loading stays unchanged at full size.

Right now the JPEG reader sets scale_num and scale_denom to 1, so libjpeg always runs the full inverse transform. The library can decode directly at 1/2, 1/4 or 1/8 scale, which is much cheaper. That suits previews, which already set FastDecode and then fit the image to a box. The graphic will carry a decode size hint, a width and height with 0 x 0 meaning none. The reader picks the largest denominator, trying 8, then 4, then 2, whose reduced size still meets or exceeds the hint on both axes. Otherwise it uses 1. I check against the library's rounding: reduced dimensions round up, so I compute (size + d − 1) / d in 64-bit to avoid overflow. A hint with either side ≤ 0 counts as no hint, so something like 100 x 0 decodes at full size. I use only the denominators the library handles with its native reduced transforms and don't try arbitrary M/8 scaling. The caller still does the final fit, so a power-of-two reduction is enough.

The preview thread needs to set the hint from the fitted size. Tests should cover the selection boundaries, where exactly equal counts and one pixel more steps up. They should also cover an oversized hint, a zero side, and greyscale. Another test should check that a 1/4 decode closely matches box-averaging of the full decode.